The controller tests cannot exercise anything that depends on the machine's network setup. The fixture always reports no LAN addresses, has no way to mark an address as tethered, and does not control the MAC address or system root. Its tokens are also checked against the real clock instead of the runtime clock that minted them. Tests should be able to choose addresses and tethering, and drive token expiry deterministically.

Right now the fixture's config() hardcodes lanAddresses to an empty vector, so every test sees a machine with no network. That rules out testing how the controller picks or reports addresses, and it leaves isTethered, macAddress and sysRoot unset. What those fall back to when unset still needs a look, but they probably touch the real host. I'll make lanAddresses and isTethered read from mutable fixture members, a vector of addresses and a set of tethered ones, so each test can set them. The macAddress lambda can return a fixed locally-administered value, and sysRoot can point at a "sys" folder under the temporary home. That keeps everything inside the fixture. The lambdas capture this, and the runtime's background work, which the test thread runs through ManualRuntime, reads them, so no locking is needed. A comment on the members should say so.

The server judges tokens by its own clock while the controller mints them with runtime.now(). Once a test advances ManualRuntime, the two clocks disagree, so expiry checks are either meaningless or flaky. Setting serverOptions.now to the runtime clock aligns them. Tests should pin down that tethered addresses are told apart from ordinary LAN ones, and that a token expires exactly when the manual clock passes its lifetime. I also need to add the set header.